When the program asks the desktop to open a file or a web address, every failure is silently dropped. If xdg-open is not installed, if the file is gone, or if no program handles that type, nothing happens and the user gets no word about it. Failures should show up as an error box over the window that asked, naming the target and the likely cause, such as the missing xdg-utils package or the missing file. A viewer that keeps running long after it opened must not later raise a false error. Separately, the Options command currently does nothing and should show the options dialog.

Today Open calls QProcess::startDetached on xdg-open with the target and working directory and discards the result. The comment there states it plainly: a missing or failing opener is ignored. The interface comment says the same. So a user who clicks to open something and gets nothing cannot tell whether the opener is missing, the file is missing, or the desktop has no handler. Beside that, ShowOptions is an empty inline body, so the options command does nothing at all.

startDetached cannot report how the opener ends, so I am switching to a QProcess that I own and whose exit I watch. Each process gets FOpenings, a plain QObject member, as its parent. That way a process that is still running when the desktop goes away is cleaned up, and a finished one is removed with deleteLater. I set stdin, stdout and stderr all to the null device, because a viewer that outlives us must not die writing into a closed pipe. FailedToStart in errorOccurred means the opener is not installed, and the box tells the user to install xdg-utils. Every other way the opener ends comes through finished. There, exit code 2 maps to "The file does not exist." and any other nonzero code to "no program to open it", which quotes the code. A crash is reported as stopping unexpectedly. To report anything I need a parent for the box, so Open gains a QWidget* Owner. I hold it in a QPointer because the window may close before the opener ends. Target is captured by value so the message can name it. I also make the opener program a constructor argument that defaults to "xdg-open", so tests can substitute scripts.

The tricky case is that xdg-open may run the viewer in the foreground and exit only when the viewer does, perhaps with a nonzero code. Reporting that would be wrong. I take a QElapsedTimer at start, and a failure after OpenFailureSeconds (10) is only logged. A genuine failure almost always comes back within that window. An empty WorkingDir now leaves the working directory alone instead of passing an empty string.

Callers of Open have to pass an owner now. That includes the test recorder desktop, and every call site needs a look. For ShowOptions I add SetOptionsForm so the main program can hand over the options form, and ShowOptions calls ShowModal on it when one is set. The header needs QObject for the member and a forward declaration of TFormOptions. It also gets a class comment that explains the timing rule.

A test should drive the real TQtDesktop with scripts as openers and record the boxes instead of showing them. A script that succeeds should receive the target as $1 and run in the working directory, and no box should appear. A nonexistent opener path should produce the xdg-utils message. Exit code 2 should produce the missing-file text, and exit code 3 the no-program text with the opener's path and the code. Waiting on the event loop with a bound keeps a stuck case from hanging the test run.